The settings file can't say whether the web server connection should use TLS. All it holds is the server name, user, password and database. We need a new SrvTLS key under [Ayarlar] that is read, saved and passed on to the web login with the other server values. When the key is missing, the behaviour has to stay as it is today: a plain connection.

Right now the Setting enum lists fourteen values in key order, and kSettingCount is 14. loadSettings reads every key, filling in defaults where one is missing and never creating the file. It then copies SrvName, SrvUser, SrvPass and SrvDB into the WebLogin. saveSettings writes the values back in the same order. There's no place to store a TLS choice, so the connection code probably can't be told to use TLS. I'll append SrvTLS as the last enum member and raise kSettingCount to 15. Putting it last keeps the existing read/write order unchanged. I'll add a settingKeys() entry whose default is "0", so an older file that lacks the key still gets a plain connection. loadSettings also needs to copy the value into web.SrvTLS, and WebLogin will need that field. The comments that say "fourteen" should stop naming a count.

The load tests need updating. The missing-file test should see "0" for the new field and in web.SrvTLS, and the file should still not be created. The partial-file test should write the key in lowercase, as "srvtls=2", to pin down that the lookup ignores case and that "2" reaches web.SrvTLS as is. The save test should also cover the fifteenth value, and its name should drop "Fourteen". I still need to check what the connection code does with values other than "0".